The scan and catalog commands treat only the built-in sidecar extensions as files belonging to a film. The copy command already takes `--sidecar-ext LIST` to add more, such as sup or txt, and the GUI has the Setting tab's "Altri file collegati". The media scan ignores both, so `scan --orphans` never reports, for example, a stray .txt left without its film. The wanted outcome is that `scan` and `catalog add` accept `--sidecar-ext LIST` with the same meaning and errors as copy, and that the GUI's scan honours the user's setting too.

Today the shared media argument parser, ParseMediaArgs, fills a MediaArgs that has no notion of sidecar types. RunMediaScan therefore builds its scan options with the video types, anyFormat and readDetails but no sidecar types. Copy parses `--sidecar-ext` inline in its own Run loop. When the value is missing it gives the usage error "--sidecar-ext vuole le estensioni, per esempio: sup txt". When SidecarTypes::WithExtra throws a PlatformError, it turns that into a usage error too. Scan builds its orphan list from the known sidecars only, because nothing passes an extended set down.

Rather than copy that inline block into a second place, I am moving it into a helper in the media CLI header, ParseSidecarExtArg. It takes the command name, the args vector and the index by reference. It moves past the value, and it returns -1 on success or the usage error's status. Its shape matches ParseVideoTypesArg. Copy then calls it too, which means including the media CLI header there. MediaArgs gets a `sidecars` member, and ParseMediaArgs handles the flag. RunMediaScan passes the value on through `options.sidecars`, which assumes the scan options gain that field in the media scan code. The subcommands must list `--sidecar-ext` in their allowed flags, probably because ParseMediaArgs rejects flags a command does not list. Scan and catalog add both need it, along with their usage strings. The GUI's scan should pass SidecarTypesSetting() the same way.

Edge cases are a missing value at the end of args and a bad extension such as "a/b". Both must give exit status 2, the same as copy. Tests should pin several things. An orphan .txt is ignored by default. With `--sidecar-ext txt` it appears, and the orphan count goes from 2 to 3. The bad extension is rejected. For copy, a Film.txt is copied only when the flag is given.